When the content folder sits in a sync engine's folder, the engine's temporary files and conflict copies show up in a group listing as if they were elements. They should not appear as elements. The conflict copies should be handed back, in listing order, so they can be merged into the elements they copy.

Today listFileEntries returns every file in the folder except our own temporary write files. It hands those to the caller through the optional temporaries list so they can be cleaned up. Anything a sync engine drops beside our files goes through as an ordinary entry. A half-synced temporary file or a conflicted copy of an element then becomes an element in readWeb. The declaration and its comment are where callers learn this contract, so the header has to say that sync files are left out as well.

I give listFileEntries a second optional out-parameter, defaulted to nullptr like temporaries, so existing callers such as listFiles compile unchanged. I don't filter conflicts in readWeb. Keeping the filtering in the listing means every caller gets the same view.

The sync engine's temporaries are simply dropped and not handed back. They belong to the engine, and removing them ourselves could break its transfer.

Conflict copies come back as full FileEntry values, native name included. A copy under a Windows-1252 name can then still be opened. They keep the same sorted order as the entries, so merging is deterministic.

A test should check three things:
- A conflict copy is absent from the result and present in conflicts.
- A sync temporary is in neither.
- Passing no conflicts list still drops the conflict copies.